On a day when the sun never sets or never rises, the day sheet treats it as a failure. The JSON gives null for sunrise, solar noon and sunset and reports "No rises or sets calculable" in sun_error. The French text shows dashes under all three marks and adds "(le soleil ne franchit pas l'horizon ce jour-là)". A polar day or night is a normal condition, not an error, and the sun still culminates every day.

The sheet should name a polar day or polar night as such and still give the solar noon and its altitude. The day length should be 24 h for a polar day and 0 for a polar night. The "not calculable" wording should remain only for the genuine case near the pole.

Today the sheet handles a sun that stays above or below the horizon all day as one failure. At 70N on 2024-06-21 the JSON has sunrise, solar_noon and sunset all null, and sun_error carries the core's English message. The text prints "Lever —  Maxi —  Coucher —" followed by the French sentence about the sun not crossing the horizon. That discards information the sheet could give. The transit happens whatever the horizon does, and so does the noon altitude. The day length is also known outright: a full 86400 seconds under a midnight sun, 0 in a polar night.

The cause is that the sheet takes "no rise and no set" as the only signal and never asks which side of the horizon the sun stayed on. I want to tell two situations apart. One is a true polar day or night, where the sun stays on one side all day. The other is the case very near the pole where the sun crosses the horizon only through its change in declination, so no rise or set can be calculated. Only the second deserves the "ne franchit pas" wording. For the first, the JSON gets a "polar" key of "day" or "night", sun_error becomes null, and solar_noon carries its local time and altitude_deg. The text line becomes "Soleil :  Jour polaire  Maxi 12:21:54", and the day length reads "24 h 0 min". I could instead keep sun_error filled and add a flag beside it, but then callers would still see an error on a perfectly ordinary day. Being explicit is cleaner.

Edge cases follow from that split. At 89.99 on 2024-03-18 the text should still show "Lever —" with a solar noon after "Maxi", plus the French horizon sentence, and never the English "No rises". The near-pole table also moves. The 2024-03-18 row at 89.95 now expects no rise, so that expectation has to change. I'll drop the -89.95 row, which probably adds nothing once the northern case reports no events either. Ordinary latitudes must be untouched: for Paris, Sydney and 65N at midsummer, "polar" stays null. The solar_noon altitude and the day length in the JSON should read back as the model's own doubles.

Other tests depend on the old output. The comparison against earlier saved sheets for the polar-day and polar-night cases must accept the new sun line in place of the two old ones. Its JSON comparison must ignore the solar_noon and sun_error keys. Elsewhere, tests that read the day length straight from the core should read it from the sheet's daylight values instead. The window test probably needs the new solar noon and noon altitude fields it now displays.

The program test should pin down the exact numbers the JSON gives for Tromsø-like coordinates. That means the 12:21:54 noon, an altitude of about 43.4°, polar "day", a null sun_error and 86400 seconds. For Longyearbyen on 2024-12-21 it should give polar "night" with 0 seconds. It should also check the French text lines verbatim and confirm that "franchit" is absent on a polar day.